A file-backed model keeps a sparse image of the file: address space is reserved up front, and only the chunks the metadata parsers ask for get read in, each chunk once, with the memory read-only between fills. All of this lives inside the model and is tied to reading a local file descriptor. We now want another source, remote data reached from Python, that needs exactly the same image but fetches its bytes differently. The image logic should be reusable by any byte source, and local file loading must behave as it does today.

Today `Model::load` reserves the image itself. For a regular file with a positive size it mmaps `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` memory rounded up to the page size. It records that length in `mapped_size_` and sizes a `std::vector<bool> loaded_` with one flag per `kChunk` (64 KiB) chunk. `load_range` rejects a range that runs past `size_` as `FileError::Kind::Changed`. It then walks the chunks the range covers and groups neighbouring unloaded chunks into runs. For each run it makes the pages writable, `pread`s into them while retrying `EINTR`, and treats a zero-byte read as the file having changed. Afterwards it sets the pages back to `PROT_READ` and marks the chunks loaded.

Only the `pread` step is specific to local files. The reservation, the chunk bookkeeping, the run grouping, the page rounding and the protection flips are all general. The remote source being wired into the Python module needs every one of them. Copying them into a second place would mean two sets of `mprotect` and rounding code that can drift apart.

So I am moving that machinery into its own type in `file/image.h`. `Image::reserve(size, name, kChunk)` creates the image, and `image->load(offset, length, reader, name)` fills it through a callback. The callback gets an absolute offset, a destination pointer and a byte count, and fills exactly that many bytes or returns an error. The model's callback keeps the current `pread` loop: it caps each read at `1u << 30`, continues on `EINTR`, reports errno failures through `FileError::system`, and reports a zero-byte read as `Changed`. It now also advances `out`, `n` and `at` together. I am choosing a callback over a virtual reader interface because the only thing that differs between sources is how bytes are fetched, and a lambda capturing `fd_` and `name_` says that with the least ceremony. The model then keeps `std::optional<Image> image_` in place of `loaded_`. `data_` points into the image's bytes, with a `const_cast` because only `load_range` writes through it and does so via the image. The `page_size()` helper goes away from this file.

I have to make sure the image's load keeps the range check that `load_range` performs now, so an out-of-range request is still `Changed` and never reaches the reader. It must also keep the early exit for a zero length, though `load_range` itself still returns early on `length == 0` or when the model is not file-backed. A reservation failure must still come back as a system error naming the file, and it must happen before `file_backed_` is set. Otherwise a half-built model would claim to be file-backed.

Ownership changes with this. For file-backed models `mapped_size_` now stays 0, so I need to check the destructor and the move assignment. They must not unmap `data_` when it belongs to the image, and move assignment has to carry `image_` the way the move constructor will. `data_` is exchanged out of the moved-from model while `image_` is moved. That only stays valid if moving an `Image` keeps its buffer at the same address, which a mapping naturally does, but the type has to guarantee it.

Tests should cover several cases. Loading a file and reading metadata gives the same results as before. A range that is requested twice is read only once. Ranges that straddle chunk boundaries and the short final chunk load correctly. A file that shrinks between `fstat` and reading reports `Changed`. A moved model still reads its image.